On Linux under X11, the saved window position is sometimes wrong. After the window manager places the window, Qt can keep the earlier position, which has been seen as 0,0 under openbox. The app then stores that stale spot and reopens there. The stored geometry should be where the window really sits on screen.

The listener's save path reads `geometry()` from the window control. On Linux that is `_window->geometry()`. Qt's position can stay where it was before the window manager placed the window, and no later move event corrects it. So the saved position is wrong. I don't want to change `geometry()` itself, because callers likely rely on it being cheap and matching Qt's state. Instead I'll add a `placedGeometry()` virtual to the platform interface. It defaults to `geometry()`, so other platforms are untouched. `_save` will call it. On Linux, a private `_serverPosition()` asks the X server directly. It gets the root from a geometry request, translates the window's 0,0 to root coordinates, and divides by the device pixel ratio to get Qt pixels. Each call costs two round trips, which is fine for saving.

Edge cases: with no X11 connection, no native handle yet, or a failed reply, it returns nothing and we fall back to Qt's rect. The header needs `<QPoint>` and `<optional>`. The test should move the window with `xcb_configure_window` behind Qt's back. It then checks that `window.position()` still reads the old value while `placedGeometry()` reports the new spot, and it skips when there is no X11 display.